Data-ready notifications from a TCP connection always reach the user's callback one event-loop pass later than necessary. Even when the socket signals new data straight from the event loop, the callback is queued rather than called, so every incoming chunk costs an extra dispatch round and adds latency. The callback should run immediately whenever data arrives during normal event-loop processing. One guarantee must stay: it must never run inside one of the library's own blocking read or write waits, because that would re-enter user code in the middle of a library call.

Right now the readyRead slot installed in tcp_connect looks up the connection, returns early if data_pending is already set, and otherwise sets data_pending and calls post. post uses QMetaObject::invokeMethod with Qt::QueuedConnection, so deliver and the user's handler only run on a later pass of the event loop. The queueing exists because tcp_write's waitForBytesWritten, and also tcp_read's waitForReadyRead, can read from the socket and emit readyRead while the caller is still inside the library. A direct callback there would re-enter user code mid-call. The cost is that the ordinary case, readyRead emitted straight from the event loop, also pays for the extra pass.

The queueing only has to happen while a blocking wait is running, so I want to track that and choose the path at emit time. A counter that tcp_write and tcp_read increment around their waitFor calls does this. When it is above zero, the slot keeps the current behaviour: set data_pending and post. Otherwise it calls deliver directly. The direct path does not set data_pending, since nothing is left in flight. I prefer a counter to a bool because it handles nesting. If a second blocking wait ever starts while another is active, the inner decrement does not clear the state for the outer one. Checking the socket's state or using a different connection type would not tell me whether the library itself is on the stack, and that is the only thing that matters here.

On the edge cases, the increments and decrements have to pair up on every path. I capture the wait's result in a local, decrement, and only then look at the result and return the timeout or not-connected codes, so no early return skips the decrement. If the handler, called directly, calls tcp_write or tcp_read itself, those calls raise the counter, so any readyRead they trigger is queued and does not recurse. The data_pending guard still drops extra readyRead signals while a queued delivery is outstanding, and deliver probably clears it. I should confirm that before relying on it. The disconnected slot keeps posting unconditionally, which I leave alone.

I also need to check whether tcp_connect or any other entry point blocks, for example in waitForConnected, in a way that could emit readyRead. If one does, it needs the same bracketing. The comment above post also needs rewording, because queueing is now the exception and not the rule.

Tests should pin down three things. First, data arriving while the application idles in the event loop invokes the handler within the same dispatch as the socket notification, with no added pass. Second, data that arrives during a blocked tcp_write is never delivered inside tcp_write, only afterwards, and exactly once. Third, the error codes tcp_write and tcp_read return on timeout and disconnect are unchanged.